The HTML export module has two public ways to build a page: one returns the encoded page lines and the other returns the same content as plain text lines. The text variant only forwards to the first, so it adds API surface, duplicates documentation and invites drift. I want it gone, with every caller, including the export tests, building the page through the single entry point and reading its text from the result. The tests must check the same output as now, so that removing the wrapper changes nothing that anyone can observe.

Today `Grid2Html::pageLines(grid, page, progress)` simply returns `Grid2Html::page(grid, page, progress).lines()`. Its header comment says it gives "the same page's lines as text, without line ends." It exists only so callers can get a `QStringList` without going through `Cp1250Lines`. Most tests in this file use it: the full-page comparison in `wholePageOfOneRow`, the width regex loop, the empty-grid count, the sums row checks, the grouping rows, the escaping checks and `numbersStandRight`. Another test that checks the timestamp line also calls it.

The wrapper carries no logic of its own. It has a second declaration and a second doc comment that have to be kept in step with `page`. A reader of the header sees two functions and has to work out that they produce the same page. So I remove the declaration and the definition, and every call site becomes `Grid2Html::page(...).lines()`. I could keep a header-inline version to save the edits, but that keeps the duplicate API I am trying to get rid of. I could also have the tests compare `Cp1250Lines` values directly. That would mean rewriting every expected string, and the regex matching and `QStringList::count`/`contains`/`lastIndexOf` calls need text anyway. Calling `.lines()` at each site keeps the assertions exactly as they are.

The one case that needs thought is `unknownGroupFieldIsRefused`. It relies on a `VornError` being thrown for the field "nincs". The header documents that `page` itself throws when the group field is not in the data set. The exception therefore leaves before `.lines()` is reached, and `QVERIFY_THROWS_EXCEPTION` still sees it, because the whole expression is evaluated inside the macro. Appending `.lines()` there only keeps the call in the same form as the others. The default `progress` argument stays on `page`, so callers that never passed it need nothing more.

For `numbersStandRight` the longer call no longer fits the existing line layout, so I rewrap the `QCOMPARE` across several lines. The expected strings themselves stay the same. In the other test, the one with the title "Teljes lista" and the author text "Ödön & <Tünde>", the call gets the same treatment and is also wrapped across several lines. I should still search the rest of the project for any remaining `pageLines` caller, because once the declaration is gone any leftover use will fail to compile. That is also the easiest way to confirm none is left.

Nothing in the rendering changes, so the tests need no new expectations. What they pin down is that `page(...).lines()` yields exactly the text the wrapper used to give. That covers the whole one-row document, the percentage widths, the single header row and the "Összesen 0 sor." line for an empty grid, and the sums row with nulls counted as zero. It also covers the group separator rows, the escaping of `&`, `<` and non-Latin characters, and right-aligned numbers. If these all pass unchanged, removing the wrapper is shown to be purely an API cleanup. The test that checks the page is written in code page 1250 keeps covering the encoded side directly.

Alongside this, there is unrelated work in the data set code. That includes `putKey` now reading the key straight from a statement column and the new `rowsChanged` helper. It does not touch the export path, and I keep it out of my reasoning about this test file.